On the outline board, plot-event cards don't reliably show what the state currently holds. After an event is edited, its card can keep showing old content, and the filter can match on old fields. Event cards on the board should always reflect the latest saved event data, and filtering should use that same current data.

Right now the board's refresh takes whatever narrativeNodes returns for host_.state(), host_.doc() and host_.index(), then passes it straight into filtered() and boardColumns(). Chapter nodes get their character counts from the index order at render time, so they stay current. Event nodes carry a card object built when the node list is made. If that object lags behind the state, probably because it comes through the index, the card and the status column show stale data. I want a small helper in the shared outline code that takes the node list plus the state, looks up each event's current object by id from eventsOf(state), and replaces n.card. Doing that inside narrativeNodes would also fix it, but that function has other callers. A separate wrapper keeps the fix opt-in, and the cards view may want the same treatment, which still needs a look. The helper has to run before filtered(), so the filter and column placement see fresh fields. Chapter nodes and events with no entry in the state must be left untouched. I'll also rewrap the overlong viewLabel call in card(). A test should edit an event's fields in the state without touching the index, then check that the board node's card, filter match and column all follow the edit.